The backup and restore windows read the chosen folder on the spot. When that folder is on a slow USB stick, a network share that has stopped answering, or any disk that blocks, the whole window freezes until the read returns, and it may never return. The folder's listing (backups, maps, S19 files, cards) should be gathered without holding up the window, so the user can still see it and close it while the disk is slow. The windows' existing behaviour and their tests must keep working once the listing arrives a little later.

Today, calling ImpostoCartella on RipriP, Ripri, CopieMappe or CopieS19 fills ElencoEsi before it returns. Every test in this file relies on that: it sets the folder and at once checks voci(f.ElencoEsi()), selects entries, or clicks Azione_Click. Once the read of the medium moves off the GUI thread, that assumption breaks. ImpostoCartella will only start the reading, and the list, the enabled state of the action and any error text will come later.

I want each window to give access to its folder reader, and I want a shared test helper that waits until that reader has answered. Each test calls the helper right after pointing the window at a folder and before it asserts anything. A fixed qWait, or polling ElencoEsi until its count changes, would be weaker. A wait of fixed length is either flaky or slow. Polling the count cannot tell an empty answer from one that has not arrived yet, and several tests here expect an empty list or an error. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. A timeout is then reported as its own failure, and the checks that follow still run and show what state the window was left in.

The loops in the tests need care. In the test about the program's maps folder linked to the medium's, and in MapsBackupBesideTheProgram, a backup window gets its folder through NomeFileS()->setText, while a restore window gets it through ImpostoCartella. The wait comes after both branches, so the reader has to answer for either path. If the setText route starts no read at all, the helper must still report an answer rather than time out, and I need to check that it does. ElencoEsi can also be null for some modes, so the reader must exist whether or not the window has a list.

The same waits belong in the other suites that drive these windows: card keys, the software archive, the cross-window paths, and the menu test. The tests of the place list and the folder tree also need one after DiscoDest_Change and after expanding a folder. The FolderTreeModel test moves to persistent indexes, because rows can now appear or vanish after the folder's listing answers. Every one of those files has to pull in the new header for the helper.

Beyond the waits, I want a test with a disk that blocks on purpose. It should show that the window stays responsive while the read is stuck, and that the listing appears once the disk lets go. Here, with the waits in place, the existing checks on what gets listed, backed up and restored should hold as they do now.